The command line gets several things wrong. The options QApplication handles itself, such as -platform offscreen or the -session a desktop passes when it restores a session, are rejected as unknown or taken as ports. --script FILE is checked on disk while parsing, so a file on a disk that does not answer holds up startup before any window appears. A network port with no port number quietly becomes port 23. --settings with no port named is accepted and then ignored. Control bytes in a bad argument are echoed raw to the terminal. Each of these should be fixed.

Today CommandLine::parse sends every argument to QCommandLineParser. Anything starting with a dash that is not one of our options is refused as unknown, and everything else is treated as a port. QApplication consumes -platform, -session, -style, -reverse, -qwindowtitle and similar options itself, and may also see the raw argv, so a session restore or a run with -platform offscreen fails before the app starts. I plan to filter these out before our parser runs, in every form Qt accepts: "-name" and "--name" for all of them, and "-name=value" for those that take a value. The value of a value-taking option is skipped along with it, so the session id is never mistaken for a port. Anything after "--" is left alone, so "-- -session" still names a port called "-session" and gets refused as one.

--script currently stats the file. That is probably the reason for the QFileInfo and unistd.h includes, and for the old "no such file" and "not a regular file" errors. A stat on a hung mount blocks, and it blocks before any window exists. I could move the check onto a thread with a timeout, but the Script window already reports when it cannot read its file. So the parser should accept the path without opening or checking it. The one error that remains is an empty value, "--script=", which fails with "needs a file". The old tests for missing and folder cases become tests that the path is accepted. To show that nothing touches the disk, scriptOnAHungDisk mounts a FrozenFuse, freezes it, parses with --script pointing at its file, and checks that the FuseRescue never had to fire. Without root the mount is impossible and the test skips with a reason.

RFC2217 addresses with no port number are currently completed with 23, so "rfc2217://[::1]" was canonicalised to ":23". Telnet's port is not necessarily where an RFC2217 server listens, and a silent guess connects to the wrong service. This becomes an error that shows the expected form: "no port number (rfc2217://host:port)". The canonical-form test row now passes ":23" explicitly. Also, --settings applies only to the ports named with it, so with no port it currently does nothing at all. It should fail with "--settings applies to the ports named". That is why the "settings with =" row gains a loopback port.

Bad arguments are quoted back in error messages. A port or option name containing ESC or BEL reaches the terminal as is, and the terminal acts on it, for example by retitling the window. I plan to run every quoted value through the printable escaper, so an ESC appears as the text \x1b. This is the same treatment the port map file's errors are getting. The parse test checks the exact text for a port, "port \"COM1\\x1b]0;owned\\x07\": not COMn". The executable test checks an unknown option, because QCommandLineParser builds that message itself. I still need to look at how its "Unknown option" text is produced so I can escape the name inside it.

In the parse test, the script check only knew about the %SCRIPT% placeholder. Now that any path is accepted, it should find the --script argument in either form, expand the placeholders, and compare the result with r.script. For rows without --script, the expected value is an empty string.

The executable test should also confirm that Qt's options sit alongside ours: -platform offscreen -session abc -v prints the version and exits 0. Port opening on a hung disk is a separate problem. It belongs to the startup code, which now looks at paths away from the event loop, and its own test covers that.